Typing text into the engine's edit boxes does not work through the windowed host. Key presses arrive, but the characters the user actually types never reach the engine. This is especially true for accented Latin-1 letters and anything that depends on the keyboard layout. The window procedure should pass typed characters along to the input layer, which queues them as text events for edit boxes. Scripted runs should be able to type lines of text too. While at it, the app layer's private rectangle type should give way to the shared one.

Today appWindowProc handles WM_KEYDOWN/WM_KEYUP through keyFn and pen messages through penFn. Anything else falls through, so a WM_CHAR message from the host has nowhere to go. The input layer gets only virtual keys, plus whatever hostKeyChar derives from them. That cannot produce layout-dependent or accented characters. In a window, the characters for letters, digits, space and backspace are now meant to come as WM_CHAR instead. So without routing them, text entry would break outright.

I add a third receiver, charFn, next to keyFn and penFn in AppRecord. It gets its own setter, appSetCharReceiver, rather than widening appSetInputReceivers. Widening would mean touching every caller for a receiver most don't need. A null receiver simply drops the character, matching how the key and pen cases behave. The WM_CHAR case passes wparam through untouched. Filtering belongs to the input layer: inputCharMessage discards 0, codes above 0xFF and input while disabled. It registers on inputStart and clears on inputStop, so the app never calls into a stopped queue.

Separately, this file keeps its own Rect with left/top/right/bottom, which collides with the shared x/y/w/h Rect now moving into base/rect.h. I include that header and rewrite windowRect and appSetFullScreen in those terms. The bottom gap becomes 320 minus (y + h), which keeps the same zero gap. A host test should pin that script text lines arrive as WM_CHAR, with spaces and '#' kept literally and Latin-1 letters intact. It should also check that characters beyond Latin-1 are rejected.